Several parts of the project each carry their own private copy of a little-endian 32-bit reader, and in places a 16-bit reader or 32-bit writer too. This file is one of them: it has a ReadU32 that takes a byte vector and an offset. The copies differ in signature and in how they are written, yet they all do the same thing. We want one shared set of byte helpers that every part uses. This file's event-pack reading should work exactly as it does now.

Today this file defines its own ReadU32(const std::vector<uint8_t>&, uint64_t), which assembles four bytes in little-endian order. It is used twice. LocateBlock uses it to read the map's table entry at map*4. EventLoadPack uses it to read the size word at sizeAt. Other files carry near-identical copies, some taking a raw pointer. The script compiler's copy even loops in the reverse direction. Keeping all these in step is pointless duplication, so the plan is to move the helpers into one platform header, platform/bytes.h, and include it wherever they are needed.

The shared reader takes a const uint8_t* rather than a vector and an offset, since most callers already hold raw pointers. Here that means calling it as ReadU32(file.data() + offset). The bounds checks stay the caller's job and do not change. LocateBlock rejects a file smaller than kEventPackTableBytes before it reads the table entry. It also requires sizeAt + 4 <= file.size() before EventLoadPack reads the size word. Because of those checks, the pointer arithmetic never goes past the buffer. The map index is checked to be non-negative first, so casting it to size_t is fine.

The other copies need the same treatment. That covers the map, archive, sound, image and script-compiler readers, and the packer's PutU32 becomes a store helper. For tests, I want to pin the shared reader on a known byte pattern, such as 01 02 03 04 reading as 0x04030201. I also want to check that an event pack with a table entry pointing past the end is still refused.